Our X11 test helpers look up atoms by name over and over. Every poll that checks a window property makes a fresh round trip to the X server for the same names. That wastes time in loops that wait for window state. Each name should be asked about only once per run.

Right now Atom() calls xcb_intern_atom and blocks on xcb_intern_atom_reply every time it is called. Polling helpers that read window properties call it repeatedly with the same names, so each poll costs extra server round trips. An atom's number does not change while the X server is alive, so the answer can be reused. The test process probably talks to a single server through Connection(), which makes one cache per process enough.

I'll keep a function-local static QHash from the name, stored as a QByteArray, to the atom, and check it before sending any request. That adds a QHash include. A failed reply must not be cached. XCB_ATOM_NONE is still returned in that case, and the next call retries instead of keeping the failure. Test helpers probably run on one thread, so I skip locking. A test should check that repeated lookups of one name return the same atom, and that a failed lookup still returns XCB_ATOM_NONE.